Creating a conmon client whose channel mask asks for metering (without failure tolerance), serial, or vendor broadcast on a multicast group fails with AUD_ERR_NOTSUPPORTED and logs that channel sockets are not supported. Applications that need those monitoring channels cannot use the client. The client should open and manage its own receive sockets for them and deliver the messages to the handlers registered for each channel and direction. This should work with an event loop and when the application polls. A vendor-broadcast address that is not multicast should be skipped quietly, not fail the client.

Today `conmon_client_new` masks the configured channels with `kSocketChannelsMask` and checks three cases. Metering is wanted unless `metering_failure_tolerance` is set. Serial is wanted whenever it is in the mask. Vendor broadcast is wanted when `is_multicast_group` accepts `vbroadcast_group`. Any one of these makes it log and return AUD_ERR_NOTSUPPORTED before the client is allocated. The comment there says why: the client has no sockets of its own for these channels, and failing is better than a client that never hears them. The fix is to give it those sockets, not to loosen the check.

I'll keep the socket handling in a separate channels component owned by the client, not inside the client struct itself. The component gets a small config (mask, metering port, vbroadcast group, tolerance flag, and the per-channel `receive_batch` copied from the client config), the client's log and loop, and a delivery callback. The callback, `deliver_from_channel`, checks that the channel and direction are in range and then calls `client->handlers[channel][direction]` if one is set. Server-relayed messages already go through that handler table, so applications see no difference in where a message came from. The multicast test for vendor broadcast leaves this file and probably belongs in the channels code. A non-multicast group should simply not open a socket, and I still need to confirm that the new component does this.

The component needs state from the client over its life. Ad-hoc versus managed mode is known at creation, so I set it right after creating the channels, and again in `conmon_client_update_derived`, since the domain mode can change there. The interface list, and the instance id that goes with it, only arrive in `conmon_client_lookup_interface_names`. That is where I pass both on so the sockets can bind. A failure there is logged as an error and does not tear the client down.

Processing has to cover both modes. With a loop, the component registers with `client->loop` itself. Without one, `conmon_client_process` already drains the server socket by calling `read_one` until it returns false. It should then call the channels' process step so polling applications receive channel traffic too.

Cleanup paths have to stay balanced. If creating the channels fails, I free the client and return that error. If `dapi_domain_handler_register` fails later, the channels must be deleted before the client is freed. `conmon_client_delete` deletes them as well. The channels are only created when the mask contains a socket channel, so `conmon_channels_delete` will often get a null pointer. I need to make sure it accepts null. Every other use, except the ad-hoc setting right after creation, is guarded by `if (client->channels)`. `body_size` is not passed on to handlers, which matches the current handler signature.

Tests should pin down two behaviours. First, with serial added to the default mask, registering for serial monitoring works without involving the server: the request id comes back null, no requests are pending, and the server receives nothing. Second, with vendor broadcast enabled and an address whose network-order first byte is not in the multicast range, the client still connects and registering for VBROADCAST returns AUD_SUCCESS. A further check would be that a client without socket channels behaves exactly as it does now.